When a plugin under test prints to standard output or standard error, or leaves child processes running after its test, plugin-host stays silent about it. The text ends up mixed into the host's own console, and the stray processes go unremarked. Both of these should be reported as ordinary warnings, so they show up in the warnings list and in the warnings help text, and so --strict turns a passing run into a failure. For printed output, the warning should name a test, the stream, how much was written and the first line of that output, so an author can find where it came from.

Right now this file only knows two checks, kAbsoluteSourcePath and kEmptyText. They come from descriptorWarnings, which looks at the DescriptorInfo and nothing else. failOnWarnings already handles strictness: it returns early unless the outcome is Passed and there are warnings. warningsHelp builds its help text from a fixed list of Check values. Meanwhile the run side is gaining capture. Isolated children get their output piped, the in-process path uses process::OwnOutputCapture, and each TestReport ends up with an output list of StreamOutput entries (stream name, bytes, head) plus a leftProcesses flag. Nothing reads those yet, so the new data never reaches the user.

I'm adding a runWarnings function that takes the whole set of TestReports, alongside descriptorWarnings. Warning once per test would flood the output when a plugin logs in every test. So I'll aggregate per stream instead. For "standard output" and then "standard error", I find the first printed entry and remember its test name, count the other entries, and total the bytes. That gives one plugin-output warning per stream. It names the first test and its byte count, with the singular "byte" when the count is one. It quotes the first line of the head through firstLineEscaped from text_escape.h, because raw plugin text could hold control characters or newlines that would break the one-line warning format. If other entries exist, it adds how many more tests wrote and the combined total. Left processes get a single left-processes warning that lists the test names joined by commas and says plugin-host ended them.

Matching on stream works by comparing the stored string to the literal. That depends on the producers using exactly "standard output" and "standard error", which the isolation and in-process code do. Keeping a pointer to the first entry is fine because reports is a const reference that outlives the loop. Both new Checks have to join the list in warningsHelp so the help text documents them. The caller that combines descriptor warnings has to call runWarnings as well, and that caller still needs a look.

Tests should pin down several cases. No output at all must give no warning. A single one-byte write must produce the singular wording. Output from several tests must name only the first test and report the count of others and the total bytes. Stdout and stderr must stay separate warnings. A head with embedded newlines must come out escaped and limited to its first line. Several left-process tests must be listed in report order. And --strict must turn a passing run with either warning into a failure.